Two test fixtures, the adapter device test and the OS audio path test, each carry their own copy of the same helper. It makes a sample-rate change the way a streaming client would, through the device access library over an in-process transport. The copies can drift apart. We want one shared implementation that both fixtures use, so a fix or change to the client rate-change path is made in one place.

Today AdapterDeviceTest::ChangeRate and OsAudioPathTest::ChangeRate are line-for-line the same, apart from their comments. Each builds an InProcessTransport around the fixture's client and installs it with KernelTransportScope. Each then runs DeviceList discovery, asserts exactly one device, selects index 0, expects setSampleRateFromClient(from, to) to succeed, and calls closeAll. Because of this, both test files include device_list.h and in_process_transport.h only for this helper. I want to move the body into a free function in a new wdm/tests/client_rate_change.h that takes the client plus the two rates. I will keep ChangeRate in each fixture as a one-line forwarder so the existing tests keep calling it unchanged.

One catch is ASSERT_EQ. Inside a free function it returns only from that function, so it stops the helper just as it did inside the member function. The function must return void for gtest's fatal assertions to work there. I also need to check that the parameter type accepts whatever type `client` has in PluggedDeviceTest. The header, or its source file, must be added to both test targets in the build. The existing rate-change tests are the check: they should pass exactly as before.